The import register recognises entries already posted only by the file's digest and row number. If the same entries arrive in a file that differs in any byte, or in different rows, they are posted again. Entries should instead be known by what they hold, company-wide. Notes written before that have no recorded content. They must still keep their entries from being posted twice, judged by the entries the books still keep. A note whose entry has since been deleted must protect nothing. The database tests should drive the library the way the wizard does and pin this down.

Today `RegistroImportacionBD` is built with the company, the user and the file's digest. The register answers with the set of rows already stored for that digest, through the `AImArchivo`/`AImFila` notes joined to `cceAsientos`. So a re-import is only recognised when the very same file comes back. I am moving the register to content fingerprints. `AsientosGrabados` counts notes per `AImHuella` for the company, and `Anotar` takes a fingerprint instead of a row. That means the constructor loses its digest argument, and every test that builds the register has to follow.

In this test file the stop-mid-run test builds the whole chain by hand twice. It prepares the file, wraps the connection in `TransaccionesConexion`, builds a `RegistroImportacionBD` with `LeerArchivo(ruta).digest`, builds a `Contabilizador` with a `clsAsientos` factory, attaches the register and runs `EjecutarImportacion`. At the end it runs the same `Contabilizador` a second time, reusing `p` and `resumen`. That last step does not match what the wizard does: a new run prepares the file afresh. Rather than edit each construction to drop the digest, I'll put the chain in one fixture helper, `importarConRegistro`. It takes a connection, a path and an optional progress callback, and returns the summary, with the register fixed to company 1 and user 1. The killed run passes its throwing callback through the helper on a separate `db::Connection`, so the open group is never committed. The second and third runs become plain calls on `cnn`. Each one starts from a freshly prepared grid, which is a stronger check than reusing one `Contabilizador`.

The risky part is notes written before fingerprints existed, where `AImHuella` is Null. If those were ignored, every entry imported earlier could be posted again. For them the register rebuilds a fingerprint from the books themselves: date, text and each line's account, side, amount in the account's currency and amount. It feeds these through the same `HuellaAsiento` used for new rows, so the two must agree exactly. Foreign amounts and the side of each line are where a mismatch is most likely. The join to `cceAsientos` still means a note whose entry was deleted yields nothing.

So the new test needs a file that covers these cases. One entry carries a foreign amount on its debit line, `Monto1` 3900,25 with `Monto2` 100 against a zero on the credit side. One is an ordinary two-line entry. A third entry is later deleted. I'll write it with `escribirTextoLibre` and import it once through the helper, asserting three successes. Then I'll clear every `AImHuella` to Null in `cceAsientosImportados`, to mimic old notes, and delete the entry whose text is 'Borrada' from `cceAsientos`.

Importing the same file again should report two entries already stored and post exactly one. Counting the entries whose texts are 'Dólares', 'Compra' and 'Borrada' should give three. That shows the two surviving entries were not duplicated and the deleted one came back once. If the rebuilt fingerprint got the foreign amount or a side wrong, 'Dólares' would be posted again and the count would show it.

The existing assertions in the stop-mid-run test stay as they are: `yaGrabados` equals what the killed run stored, and `total` is the remainder. The table holds every entry exactly once, and a third run posts nothing and reports all of them as already stored. They now exercise the fingerprint register instead of the row set, so they confirm the earlier behaviour is kept under the new key.